When the collector drains its pending buffers, it checks and steps over every cell one at a time, even in blocks that are mostly numbers and characters. Those plain cells make up most of typical data, so they take up a large share of each collection. Marking block, paren and path references, which most referring cells are, also costs a call per cell. I want draining to get cheaper, with exactly the same result: every referenced buffer is kept wherever its cell sits among plain cells, and an unreferenced buffer is still reclaimed in the same collection.

Right now drain_pending pops a buffer and runs one loop over its cells. For each cell it looks up scan_kind by type, skips the cell if the kind is zero, and otherwise calls visit_cell_inline<false> and then call_marker when the scan_marker bit is set. So every plain cell goes through the same loop that does the visiting, and that loop has more state to keep in step. Inside visit_cell_inline, block, paren and any-path cells call keep_with_cells, which is a separate template function. That means a call for the most common kind of referring cell.

I plan to split the drain into an inner loop that only moves past cells whose kind is zero, then an outer step that visits the cell, runs the marker if needed and increments. The inner loop has to check c < end before it reads the type, and the outer loop has to break when c >= end, because otherwise an empty buffer or a buffer ending in plain cells would read past the end. I also need to keep the ++c after the visit so a referring cell is not visited twice. For marking, I'll rename the body to keep_with_cells_inline, make it always_inline, and use it from visit_cell_inline. keep_with_cells stays as a noinline wrapper for the other callers, probably function specs and bodies and object records, so the hot visit stays small and those paths don't bloat it. Inlining everything everywhere would grow the scan, which is why I'm choosing this split over it.

Since the Forward branch sits in the same body, forwarding behaves the same. The wrapper keeps the old name, so other call sites should not need edits, though it is worth checking that each one still resolves to it.

The test needs to cover where a reference can sit: first, last, alone, next to another reference, after a long run of integers, nested one level down in a block, all-integer, and empty. For each layout it should fill a rooted block, allocate an unrooted buffer, and recycle. Then it checks that the dropped node no longer points at its buffer, that the holder's used bytes still equal 16 per cell, that integers are unchanged, and that every string (direct or inside an inner block) still has a valid node matching its buffer and its original 40 bytes of content.